The startup download benchmark drives the launcher through a WebDriver session started with --automation. It measures stalls with a page-side setTimeout loop and finds the launcher's pid afterwards by scanning for the newest process running the program. The numbers therefore describe a page under automation, not one a player sees. The stall figure is not the frame-to-frame gap that shows as jank, and the memory reading can land on the wrong process. I want the benchmark to run the launcher as a player would and report the longest gap between animation frames during the job. It should also show how each second of the job fared, time the job from its own records, and read memory from the very process it started.

Today `download_run` starts the program through `test::WebDriverSession` with `--automation` and polls `play_js` through `eventually` until the Play button offers the install. It then injects `probe_js`, a self-re-arming `setTimeout` that records the longest gap and counts `progress` events, and sleeps 300 ms for an idle sample. It clicks `#play` by element lookup and polls again, for up to 300 s, until the install flag clears. Wall time comes from a steady clock around the press and the second poll. The pid for the memory report comes from `find_program`, which picks the newest process whose exe matches the path.

The measurement is off in several ways. A zero-delay timer counts event-loop turns, not painted frames, so it can look calm while frames are dropped. The page runs in automation mode, and every WebDriver round trip is work done inside the page being measured. The 300 ms idle sample is too short to serve as a baseline. And `find_program` guesses. Another copy of the same binary, or a helper that reuses it, can win the "newest" test.

So I run the launcher through `PlayerRun`, which starts it normally and hands back per-second `ProbeRecord`s. Each record carries the longest animation-frame gap, a progress count, the Play button's install and enabled state and position, and a timestamp. I wait for a record showing the install offered and enabled, then for one at least three records later. The baseline is the max gap over indices `offered + 2` through `rested`, at least two whole seconds at rest. That skips the record in which the offer first appeared. Play is pressed with `click` at the coordinates from the last resting record, not through a CSS selector. With the driver gone, `eventually`, `play_js` and `probe_js` have nothing left to do, and the `<functional>` and webdriver includes can go. `find_program` in the process-tree code loses its only caller, so I remove it and its declaration. I still need to check that nothing else calls it. The job time is `(ended - pressed) / 1000`, taken from record timestamps with `now_epoch_ms()` at the press. Its resolution is about a second, so the printout says "about".

The end of the job needs care. The first record after the press may hold some of the rest before it, so I skip records whose `at` is at or before `pressed`. I also count only from `rested + 1` on. Play not offering the install and being enabled is not enough on its own. The page might show that state briefly before the job's first report reaches it, and I don't want to stop there. So the end also requires that at least one progress report has been seen. Between passes I sleep 100 ms and re-read `records()`, resuming at the saved index. After 300 s I give up and print `launcher->log()`, as I do when the offer never comes, so a failure shows what the launcher said.

Alongside the overall stall I print each second's longest gap, rounded, so a single spike can be placed within the job, not just seen as a maximum. The stall, baseline and target lines keep their meaning. The wording now says the gap is between animation frames and the baseline is "at rest". The memory section still sleeps 10 s and walks `tree_of(pid)`, but the pid is `launcher->pid()`.

The run should confirm a few things. The end is found only after progress has been counted. Records stamped before the press never feed the stall or the per-second list. The baseline covers whole resting seconds. And the memory tree is rooted at the launched process even when another instance of the same program is running.